When an existing wire path is among the polylines selected for the batch or automatic wire-path commands, the segment merge can fold its lead-in into the contour. This happens when the lead-in runs on along the first edge. The polyline then no longer reads as a path and a new path is made from it. Existing paths should be left intact, and only start-hole editing protects them today.

`PrepareStartHoleArcs` already tells a path from a plain contour: with at least three vertices, vertex 1 equal to the last vertex marks a path. It then calls `MergePathSegments` for a path and `MergePlineSegments` otherwise. `BatchWirePathCmd` and `AutoPathsForPlines` skip that test and always call `MergePlineSegments`. So a lead-in collinear with the first contour edge is merged into it, the path shape is lost, and awpath treats the polyline as a fresh contour. I'd rather not copy the test into two more places. Instead I'll move it into one shared helper next to `CompleteStartLists` and declare it in the header. All three callers will use it, and `PrepareStartHoleArcs` keeps only its vertex-count guard. In the helper I'll also require the polyline to be open, since a closed contour is never a path. The header comment should state the vertex rule.

A test should draw an open path whose lead-in continues along the first edge. It should then run awpath with mode P and check that the result is nil and that the vertex count is unchanged.